Several sources in the DXtrade WebSocket code and its tests break the project's formatting style. The URL parsing file, the WebSocket client tests, the URL tests and the connect tests have lines that run past the column limit. One test file also lists its includes out of sorted order, with the fmt header between two Boost headers. A formatter check or a reformat-on-save therefore reports or rewrites these files, which adds noise to later reviews. The files should match the formatter's output, and behaviour, messages and test expectations must stay exactly the same.

The URL code works. `parse_ws_url` splits the authority from the target and drops any fragment. It checks the scheme against "ws" and "wss", handles bracketed IPv6 hosts, and picks "443" or "80" when no port is given. `follow_location` resolves absolute, root-relative and path-relative redirect locations and then parses the result again. Nothing about that logic needs to change. The problem is layout. `bad_url` and `unusable_url` are written as one-line functions. The ternary that builds `target` is squeezed onto one long continuation line. Several `return std::unexpected(...)` statements sit on the same line as their `if`, and together they run beyond the column limit the formatter enforces.

The fix is to reformat in the way the project's formatter would. I break the helper functions into normal bodies. The `target` ternary gets its `?` and `:` branches on separate aligned lines. Each long early return moves onto its own line, and where even that is too long, the argument to `std::unexpected` is wrapped once more. The relative-path concatenation in `follow_location` continues on a second line, aligned after the assignment. I am not rewording any error text. Strings such as "URL error: unsupported URL scheme", "invalid URI: bad IPv6 host", "URL error: no host name in the URL" and "URL error: bad redirect location: " must stay byte for byte the same, because the tests compare them exactly. I could hand-tune the breaks to something I find prettier, but that would just be undone the next time the formatter runs. Following its output exactly is the only stable choice.

The tests need the same treatment. In the URL tests, two table rows are too long: the first split case and the "http" rejection case. Each should wrap inside its brace initializer without changing the values. The WebSocket client test has `fmt/format.h` placed between `boost/asio/io_context.hpp` and `boost/asio/ip/tcp.hpp`. Sorting should put it after the Boost headers, ahead of gmock and gtest. That file also has long `connect` calls, the `UnorderedElementsAre` matcher and an `add_script` call that need wrapping. The formatter will probably realign the column padding of the `expected` read-kind table as well. The connect tests have long statements to wrap: the start-page constant, the `session_script` signature and body, the route registrations, the fixture constructor initializers, the `requests` helper and the TLS-or-plain server options.

One subtle spot is the `Expected` table in the read-kinds test. The padding inside the braces changes, but the pairs and their order must stay put, and `std::string("\x01\x02", 2)` keeps its explicit length. Generally, wrapping must never reorder arguments or split a string literal.

No new tests are needed, since the point is that nothing observable changes. The existing suites are the check. The URL split cases and refusal cases should pass with the same kinds and texts. The client and connect tests should pass unchanged over both plain and TLS transports. Running the formatter in check mode afterwards should report these files as clean.